Dragging an instrument (the ruler, the protractor or the compass) with its move, turn or span tool feels sluggish on large drawings with several pages. Every pointer move asks the whole paint box to be repainted, even though nothing but the instrument changed. The drag should repaint only the area the instrument covered before and covers now, on every sheet, and leave the rest of the screen as it is. The result must be pixel-for-pixel the same as a full repaint. Resizes and drawing changes still need full repaints.

Today the view's paint cycle ends with a call to requestUpdate unless it returns early: when paint is suspended, when the paint-box size changes and it resizes, or in the single-sheet branch. Before that call it clears the recording overlay and resets shownBufferSheet_. So during an instrument drag the caller invalidates the whole paint box on every move, and the paint box shows every sheet of a large stack again even though only a small instrument moved. The cost scales with the visible area, not with what changed.

I want the cycle to work out when only the instruments changed and, in that case, hand the caller a region instead. I will add an optional requestRegionUpdate callback next to requestUpdate, with an empty default so existing callers keep full repaints. To tell what changed, I need to remember what the last cycle that updated the screen showed: the sheets' key, the page count and an InstrumentLook. That look holds the placement, the protractor diameter, the compass angle, and which instruments are on, plus the inches flag. If the key or the page count differs, or the look is unset, a full repaint is due. The stored state is reset on resize, since a resize leaves nothing trustworthy on screen. Anything the last cycle left beyond the normal picture, meaning overlay entries or a shown buffer sheet, also forces a full repaint, so I capture that before clearing them.

The damaged area is the union of the old and new bounds of each instrument that actually changed, repeated for every sheet on the page stack. Ruler, protractor and compass are compared separately, so moving one does not repaint the others. Toggling an instrument on or off counts as a change, because the other look lacks it. I will use the existing RulerBounds, ProtractorBounds and CompassBounds helpers rather than inventing new extents. I will also keep the last damage in a public LastDamage so tests and benchmarks can read it. The window code probably needs to pass a region-update lambda into Cycle, and that still needs a look.

The test should drag each instrument with each of its tools (ruler moved and turned, protractor moved and turned, compass moved and spanned) across two pages with a turned protractor. After painting only the damaged region, the screen must match a full repaint exactly. Benchmarks should compare a drag move with its partial repaint against the bare copy cost of the same area.